When a caller creates a file and passes a security descriptor in the object attributes, the descriptor is ignored today. The new file gets no stored security, so later queries cannot report what the creator asked for. A malformed descriptor is not rejected either. What is wanted is this: when a new file is created with a security descriptor, the descriptor is kept with the file. A descriptor that cannot be parsed should make the create call fail before any file or handle exists, so a bad request leaves nothing behind.

Right now CreateFile builds a CreateRequest that holds the mapped access, the maximum-allowed flag, attributes, share, disposition and options, and never reads attributes->SecurityDescriptor. CreateNew makes the file, writes the attribute word and the creation time, and then makes the handle. A caller's descriptor is silently dropped. I'll carry the pointer in CreateRequest, with null meaning none. Then in CreateNew, after WriteAttributes and WriteCreationTime succeed, I'll call a storing routine on the fd. That routine is probably next to the security-descriptor code, so I'll declare StoreCreationDescriptor in the qelnt namespace here and include security_descriptor.h. The descriptor applies only to a newly made file. Opening an existing file only checks the request's pointer and stores nothing from it, which matches the rule that creation security is set only at creation.

The tricky part is ordering. If the descriptor is malformed and I only find out inside CreateNew, the file already exists on disk and cleanup is needed. To avoid that, CreateFile first flattens the descriptor into a throwaway GrowBuffer with FlattenDescriptor, using 0x1F as the information mask. I assume that covers every part of the descriptor; I need to check that value against FlattenDescriptor. Any failure is returned before the null-device path or any open. The cost is flattening twice, which is small. It is probably cleaner than undoing a half-made file. I still need to look at how CreateNew cleans up if StoreCreationDescriptor itself fails, for example when the filesystem cannot hold extended attributes.

Tests should pin down three things. A create with a valid descriptor should read the same descriptor back. A create with a malformed one should return an error and leave no file. Opening an existing file with a descriptor should leave its stored security unchanged.